The message-box and file-dialog backend selectors each carry their own copy of the logic that finds which UI backend is currently showing the owner window. The owner may be the dialog itself or a control inside it. Duplicated copies can drift apart. The two lookups should share one definition so they always agree on when an owner counts as on screen, with no change in behaviour.

Right now `BackendForMessageBox` and `BackendForFileDialog` both resolve the owner the same way. They call `FromHandle(owner)`. If that window is not a dialog, they step up to `FromHandle(w->parent)`. If the resulting window exists, is `visible` and has a non-null `backend`, they return that backend. After that the paths split. The message box falls back to the terminal backend when stdin is a tty, and then to module loading or the headless backend. The file dialog simply returns nullptr. I want that shared resolution in one helper in the anonymous namespace, returning the dialog's backend or nullptr. `BackendForFileDialog` then reduces to returning the helper's result. `BackendForMessageBox` uses it as its first choice after the override.

The helper can return `dlg->backend` directly without checking it for null. The null check folds into the result: a visible dialog with no backend yields nullptr, which the message-box caller treats as "not shown", just as before. The `g_override` check stays in each caller, ahead of the helper, so the override still wins. Edge cases to keep: a null or unknown owner, a control whose parent handle does not resolve, and a hidden dialog all give nullptr. Tests should pin down that a control inside a visible dialog picks the dialog's backend for both selectors, and that a hidden or backend-less dialog falls through to the old defaults.